The parameter and statement helpers that the execute and data-at-execution paths share have bare, generic names, such as BuildParamBlock, SendParams, CheckBindings, PieceTextLength, IsDataAtExec and IsEscapeText. They do not say which module they belong to, and they could clash with other names in the driver. They should carry a consistent module prefix so call sites show where each helper lives. Behaviour must stay exactly the same.

Today the v2 data-at-execution execute path and the classic execute path both call CheckBindings, BuildParamBlock and SendParams. The put-data path and the piece appender call PieceTextLength for SQL_NTS lengths. The row reader calls IsDataAtExec, and the date-text planner and writer call IsEscapeText. None of these names says which part of the driver owns it. The conversion code is already getting prefixed names, for example CONV_PutFixed and CONV_FindIntTarget, so the parameter code should follow the same pattern. My plan is a pure rename: the block helpers become ParamCheckBindings, ParamBuildBlock and ParamSendBlock, the small statement-header inlines become StPieceTextLength and StIsDataAtExec, and IsEscapeText becomes StIsEscapeText. The bodies do not change. In this file that means the three calls in StmtExecuteV2DAE and the SQL_NTS length call in StmtPutDataV2.

I am not adding compatibility aliases. The helpers are internal, and leaving the old names in place would defeat the point of the rename. The declarations and every caller have to move together: the header prototypes, the inline definitions, the definitions in the block builder, the classic execute path, the piece appender, and the comment that names SendParams. A leftover call will fail to compile, so the build itself catches any call I miss. After that I should grep for the old names. The existing tests for execute, data-at-execution, SQL_NTS pieces and date-escape text should pass unchanged, which shows the rename alters no behaviour.